The ATITC and S3TC decoders are near copies of each other. Each has its own colour struct. Each spells out the two-thirds/one-third colour blend, writes its own loop that fills pixels from a four-entry palette, and repeats a three-way switch to pick the block size and the alpha decoder. Because of this, a fix or a new format has to be made twice, and the two copies can drift apart. The task is to make both decoders go through one shared path, with exactly the same decoded output and size results for every existing format.

In this file, `decodeColorBlock` builds a 4×4 RGBA palette from two expanded endpoints. When the mode bit of c0 is clear, the palette is c0, two blends and c1. When the bit is set, it is transparent black, c0 minus c1/4 floored at zero, c0 and c1. The function then loops over the 16 two-bit indexes and copies each palette entry out, using the alpha array when one is given and the palette alpha otherwise. `atitcGetEncodedDataSize` and `atitcDecode` each switch on `ATITCDecodeFlag`. Size is 8 bytes per block for ATC_RGB and 16 for the two alpha kinds. The decode path uses a lambda per kind that runs `decodeExplicitAlpha` or `decodeInterpolatedAlpha` on the first 8 bytes and hands `block + 8` to the colour decoder. The S3TC file has the same switch, the same lambdas, the same index loop and the same (42a + 21b) >> 6 blend written inline, plus its own `Rgb` struct.

So the problem is duplication rather than a bug. I want the shared block-decoding namespace to hold four things: the `Rgb` type, the blend as `mixTwoToOne`, the index-to-pixel loop as `writePalettePixels`, and the kind dispatch as `colorBlocksSize` and `decodeColorBlocks`. These take the kind as an `int32_t` that matches an `AlphaBlock` value (NONE, EXPLICIT, INTERPOLATED), together with a colour-block callback that has the signature `decodeColorBlock` already uses. That puts the 8-versus-16 byte rule and the explicit/interpolated alpha selection in one place for both formats.

I could instead pass a small table or a traits struct from each format. The two enums already line up one-to-one with the alpha kinds, though, so a cast is enough. I add a `static_assert` in each file that ties `ATC_RGB`/`DXT1` to NONE, `ATC_EXPLICIT_ALPHA`/`DXT3` to EXPLICIT, and `ATC_INTERPOLATED_ALPHA`/`DXT5` to INTERPOLATED. Then reordering either enum breaks the build instead of silently choosing the wrong alpha decoder. The old switches returned 0 or false for a value outside the enum. The shared helper probably needs the same fallback, and I should check that it has one.

Inside `decodeColorBlock` I read the indexes once at the top. Each mode now builds its own const palette and calls `writePalettePixels`, so the mutable palette and the `std::copy` go away. The blend keeps its argument order: `mixTwoToOne(e0, e1)` for entry 1 and `mixTwoToOne(e1, e0)` for entry 2. That matches the old `mix`, assuming `mixTwoToOne` has the same formula. I need to confirm this, because S3TC's fourth entry was (21·e0 + 42·e1) >> 6, which is the same as mixing with the arguments swapped. The floored-subtract entry and the transparent-black entry stay the same. The alpha override also has to behave as before: explicit alpha replaces even the transparent entry's alpha.

Other places change at the same time. The S3TC decoder gets the same treatment. ETC1 can reuse `encodedSize` and a tile iterator from the shared header. The local `Rgb` and `mix` are removed here, so nothing else in this file may still depend on them, and `expandColor0`/`expandColor1` now return the shared `Rgb`. I also need to make sure the header includes `<cstdint>` and declares `writePalettePixels` with a palette parameter type that accepts a `const uint8_t[4][4]`.

Tests should check that the output is identical byte for byte. For each of the three ATITC kinds and the three S3TC kinds, decode fixed blocks that cover both ATC modes and both DXT1 orderings (c0 > c1 and c0 ≤ c1), and compare against the known RGBA results. They should also cover widths and heights that are not multiples of four, reported sizes for those dimensions, and rejection of input that is too short.